The two-code VLC lookup table makes the decoder's inner loop branch on whether a second code is present and pick the length from one half or the other. A single step should serve both cases, one code or two, so the hot loop runs with fewer branches and moves the bit reader by the entry directly.

Today each entry of `dual` copies the primary entry into its low half. The high half holds the following code only when that code fits within the remaining `kPrimaryVlcBits` bits and the first code is not end of block. When the second code exists, its length field carries the combined length. Otherwise the high half is 0. So the decoder has to test `second == 0` and read the length from a different place in each case. With the decoder entry now keeping the length in six bits (`kDecoderLengthMask`), I want the low half's length field to always hold the total bits consumed. The reader can then shift by the entry itself.

For a long code (primary 0), the whole entry stays 0 so the slow path still triggers. Otherwise the low half is the first code with its length replaced by the combined length when a second code fits. The high half is either the second code's run and amplitude, flagged with `kDualSecond`, or empty with run and amplitude 0. Either way its length field holds the first code's length, so the decoder can still tell where the first code ends. The test should pin down all three shapes: a long code, a lone code, and a pair, including that the combined length stays within 11 bits.